The console interface works out which texts are fetch progress by checking whether a status text starts with "Zeile ". Any ordinary status that happens to start that way gets treated as progress: it is drawn in place or held back. Any progress text worded differently is printed as a plain line. The application already knows which kind of text it is sending, so the console should rely on that instead of guessing from the wording.

Right now CConsoleUi::SetStatusText records every text as the last status and returns early when quiet. It then calls the static IsProgress, a prefix check for "Zeile ". For a match it stores the text as m_sProgress, marks the line open, and only draws when on a terminal. Everything else goes through Finish() and is written as its own line. CPixlaneApp::ShowProgressText already separates progress from status, but then passes the text to SetStatusText, so the difference is lost and rebuilt from the wording.

I'll give the port interface its own SetProgressText and drop IsProgress. The console's override keeps the old progress branch as it was: it sets m_sLastStatus, respects quiet, and draws only on a terminal. Wrappers such as CTextTap need to pass the call through and still record the text as the latest status, so Shown(failed) behaves as before. Other CPortUi implementations probably need the override too; I still need to check them. The header comment should now say that quiet leaves out progress texts as well. Tests should switch the fetch playback to SetProgressText. They should still pin down that, off a terminal, a held progress line is written before a following message, and that the terminal line carries share, rate and time left.